Commands can be sent to control cards through the link or as QR codes, but cards that are set to receive by SMS cannot be reached from the program or the command-line tool. Sending through a GSM modem is wanted, both in the GUI and on the command line. Before anything goes out, the user must see how many SMS will be sent and confirm it (on the command line with --yes). The user must also be told about problems that would cost messages or lose the cards' replies: a full SIM inbox, a SIM number the card is not bound to, a missing modem, and a card that does not reply.

The link string table holds Chinese texts keyed by KX_STR_* ids. It ends with the QR messages and has nothing for SMS. The send flow is getting a modem (SetModem with a reply time-out) and an SMS path in SendToCard. ConfirmSms has to report a full inbox and an unbound SIM number, then ask for the SMS count. Every one of these needs wording, so I add one entry per situation. The entries cover the mode label, the count question, the full inbox with used and total slots, the unbound own number, the "sent, no reply" status, the stop after a card does not reply (later replies could not be told apart), and a card that has no modem set.

The count string takes SMS total, command count, number count and the modem device as %1 to %4. The test builds it with .arg(1).arg(1).arg(1).arg(path), so the placeholder order must stay like that. The new ids also need declaring in the header, and the English table probably needs matching entries, which I still need to check. The tool test should pin the exact count line printed before sending, as well as the exit codes for a declined send and a usage error.